When `lineio::printable` is asked to keep line ends, a carriage return followed by a line feed should come through as a real line end. A lone carriage return, or a line feed with no carriage return before it, should still show as one question mark. That judgement must rest only on the text passed in. A line feed at the very start of a view must not count as a line end because a carriage return happens to sit just before it in memory. The list-line tests should also be checked with items built from views into another string.

Today the `printable` test only checks "\r\rx\n" with line ends kept, which gives "??x?". Nothing pins what happens to a proper "\r\n" pair. I want "\r\n\r\rx\n" to come out as "\r\n??x?": the pair survives, the two lone returns and the trailing lone feed each become '?'. The risk is in how the pair is recognised. If the code decides a feed ends a line by checking the byte before it, it may read one byte before the start of the text. I will check how the implementation does this, because the rule I want is that a feed in the first position ends no line. The test for that takes a view of "\r\nx" that starts at the feed and expects "?x". The text shows no carriage return there, so the feed is a control character.

In the `ListLine` test I rebuild the cases so the second piece is a `std::string_view` into the first string, not a separate `std::string`. This checks that `Item` and `render_list_line` handle a borrowed view by its own length. The lengths keep the same boundary as before: 40 plus 38 characters stays on one line, and 40 plus 39 breaks with "\r\n " before the second piece. The numeric case stays as it was.